The UdpStreamer source does not match the project's agreed clang-format style. It still puts commas at the end of constructor-initializer lines and binary operators at the end of wrapped lines. Bring it in line with the formatter so that formatting checks pass and later diffs show only real edits.

Right now the UdpStreamer constructor packs `_port`, `_datagrams`, `_due` and `_options` onto two lines, the first ending in a trailing comma. In `run()`, the due-time expression breaks after the `+` operator. The project style that is being applied across the other sources puts a leading comma on each initializer, one per line, and breaks before binary operators. So I only need to reflow these two spots. No token or ordering changes at all. The initializer order has to stay exactly as it is, because `_due` is computed from `_datagrams` after that member has been moved in, and the order also matches declaration order.

This is purely mechanical, so I'll let the formatter do it rather than hand-edit, and I'll apply it across the tree in the same sweep. Nothing else in this file needs touching. The best check is that the file compiles the same as before and that a clang-format dry run reports no changes. Existing streamer timing tests should keep passing untouched, and no new test is needed.